The simulated unit always runs its line at exactly the set rate, and it never loses a data frame to noise. Real adapters' clocks run a few per cent fast or slow, and noisy lines spoil frames. Tests and the fuzzer therefore can't check that the flash code copes with a drifting clock or with a single data frame refused and left unwritten. The simulator should be able to produce both conditions.

Today the simulator's timing follows one rate for both directions. That is either the slave-side rate of the port or whatever setLineRate() sets, and followLineRate() passes only that rate to m_clock. Every data frame goes to m_bootloader.handle() even when a command fault reshapes the answer, and a command fault applies to every frame with that code. So there is no way to hit exactly one data frame. I'll add a clock error in per cent, kept beside m_baud under the same mutex and handed to the clock's setRate together with the rate. Negative means slow. I'll also add a countdown of data frames, where the nth one is answered BadChecksum without ever reaching the bootloader, so nothing is written. That matches what noise would cause, and it stays separate from command faults, which change only the answer.

For edge cases: a count of 0 or below means none, and clearFaults() has to reset the countdown. The countdown should only decrement on frames of data-frame size. The clock error should also be documented in the header next to the timing notes. Tests should check a line running up to 5 % fast with immediate answers, and a refusal that falls between two frames.